The table's info panel holds its message as a ready-made Chinese string. Code that needs to know the current situation compares text, such as the screenshot tool checking whether the bidding prompt is showing. A kept deal also stores free text that is checked only by length. The panel message should instead be a structured status that can be checked and restored reliably, and the Chinese wording should live in one place.

Right now DealShuffledPack, LayOutNewGame and PrepareTableDeal write literal strings into m_infoText. DealingText picks the 16-card or the 14-card dealing message from m_gameType. The turn flow builds "waiting" text the same way. Any code that needs to know the state matches on the text, which breaks as soon as the wording changes. Saving a kept deal copies whatever text is there and rejects it only when it goes over MAX_KEPT_INFO_TEXT. I'm replacing m_infoText with m_status, a note that carries a kind and, when needed, a seat or winner names. Here I set Note(StatusKind::BIDDING), CLICK_TO_DEAL and DEALING, and I delete DealingText. The game-type choice moves to wherever the note is turned into text, which probably still needs checking.

Everything that touches m_infoText has to move along with this. The turn flow will use WaitingFor(seat) and YOUR_TURN, and the screenshot check will test the kind. Restoring a deal that was kept mid-deal sets DEALING again. Kept deals need real validation: the kind must be in range and must not be WINNERS; only WAITING may carry a seat, and it must be a valid seat; no winner names are allowed; and while cards are being dealt the note must be empty. Tests should cover these rejections and the table states for each kind.